When the saved connections file is damaged, the task wizard's connection page simply comes up empty and says nothing. Losing only the last few bytes, for example through a cut-off write, makes every stored connection vanish from view. Nothing tells the user why.

The page should instead warn that the file is damaged, naming its path, and offer every connection that can still be read. A connection added by hand should still work. On Finish, it should be saved alongside the salvaged ones, and the damaged bytes should be kept rather than overwritten.

If the file cannot be written at all, for instance because a folder sits at that path, Finish should report the failure with the path and leave the wizard open. It should not pretend to succeed.

The wizard test for this case, unreadableSavedConnections, writes a file cut off inside its outer elements. It then expects the page to open with an empty edited-connections list and an incomplete page, and expects that no message box ever appears. After a connection is added by hand, it checks that the browser page receives "vadro://Новое/". It stops there, never pressing Finish, and simply deletes the file afterwards. So it pins down today's behaviour: a damaged file means an empty list, no explanation, and no statement about what happens to the stored data.

The root of this is that the connections file is read all or nothing. I want the model to keep every connection that reads on its own. It should record that damage happened and how many connections were dropped. On its first write, it should keep the damaged bytes beside the file. The companion model test checks such a copy: it is named ConnectionsConfig.xml.damaged- followed by a timestamp, has mode 0600, and holds exactly the damaged content. I prefer salvage to two simpler options. Refusing to open the page would block the user from fixing anything. Silently starting empty is what happens now, and one save after that would erase everything.

On the wizard side, the page probably needs to show a message naming the file whenever the model reports damage. Finish probably needs to surface a save failure and keep the dialog open instead of accepting. I still need to check how the page reaches the model's new damage information, and how the wizard's accept path handles a failed write today.

I am turning the test into a data-driven damagedSavedConnections with three rows. "Truncated by 20 bytes" takes the fixture's own saved file minus its last 20 bytes; only closing markup is lost, so all four connections should be salvaged. "Cut in the outer elements" reuses the old content and should yield none. "A folder in the file's place" removes the file and creates a directory at that path, which also yields none and cannot be written.

In every row, a message box armed before the wizard opens must appear and mention the file path. The edited list must have the expected size. A connection added through ConnectionEditDialog must still carry the browser path. Then the test accepts the wizard with a second message box armed. Where writing works, the result must be Accepted, with no failure box. The added connection must be found saved, and main_ must be present exactly when something was salvaged. In the folder row, the wizard must remain visible and the failure text must name the file. The test then removes the folder recursively, and every row restores the fixture connections so later tests are unaffected.